Our PCX loader mishandles 1-bit images whose width is not a multiple of eight. A nine-pixel row needs two bytes. A header that claims one byte per line should be rejected as corrupt, and one that claims two should load. Today that boundary isn't enforced or tested.

The PCX path checks the header's bytes-per-line against what the image width requires. For 1-bit data, the required count probably comes from width times bits per pixel divided by eight with truncation. A nine-pixel row then computes as one byte. A header claiming one byte per line passes the check, and decoding the ninth pixel reaches past the row. I want the requirement rounded up to whole bytes, so a nine-pixel row needs two. One byte must give IMG_ERROR_CORRUPT, and two must decode. I should check whether the same rounding is used for other bit depths and plane counts before touching it.

To pin this down, I'm adding a pair to the hostile-file cases. The file has a 128-byte header with encoding 1, 1 bit per pixel, one plane and xmax 8, so it is nine pixels wide and one row tall. Two RLE runs of one byte each follow. The only difference between the pair is the bytes-per-line field, 1 versus 2, which isolates the width-to-bytes rounding.